Writing output to a path that is a symbolic link should replace the file the link points to and leave the link in place. Today the hidden staged file is made beside the link, so the link itself is probably what gets replaced. Only a directory is refused up front. A FIFO, device or socket at the output path gets through the check, and the program may then replace it or stall. All of these should be refused before any work starts, with a clear message naming the kind of file. Tests also need a way to force the named-temporary path on systems that support unnamed files.

StagedOutput's constructor stores the destination exactly as given. It tries createUnnamedBeside and falls back to createTemporaryBeside, both placed next to that path. When the path is a symbolic link, the staged file lands in the link's folder, not the target's. commit then probably renames or links it over the link, which breaks the link the user set up. checkWritableDestination only asks is_directory, so a FIFO, device node or socket passes. The access(W_OK) test passes too for a writable FIFO. The output would then be swapped in over a special file. I want one rule: only a regular file is ever replaced, and a link is followed, not overwritten.

I'll add followLinks, which walks the link chain by hand with is_symlink and read_symlink. A relative target is resolved against the link's parent_path. After 40 hops it throws "too many levels of symbolic links". I'm not using canonical or weakly_canonical, because they fail or behave oddly on a dangling link. A dangling link to a file not yet made is a fair destination, and walking by hand still returns the target path to create. If read_symlink errors, the walk stops at the current path. A separate refuseSpecialFile uses stat, which follows links itself, to name the kind: directory, device, FIFO, socket, or "not a regular file". It stays quiet when stat fails, so a missing file and a link loop are left for the other checks. StagedOutput's constructor follows links first and then refuses a special file. checkWritableDestination refuses a special file first and then follows links, and keeps its access check, now run on the followed path. The directory message now carries the shared wording, ending in "and only a regular file is replaced".

I'll also add a Staging parameter defaulting to unnamedWherePossible. With named, O_TMPFILE is skipped and the hidden-temporary path can be exercised even on Linux. The header's promise that the target's folder must exist still needs a look at wherever that folder check lives, to make sure it sees the followed path.

Tests should cover these cases: a link to a file ends with the link intact and the target holding the output; a relative link into another folder; a dangling link creating its target; a link loop raising the too-many-levels error; a FIFO refused without blocking; a directory giving the new message; and both staging modes producing the same result.